The station command only prints plain text: log lines go to stdout prefixed with the port and errors go to stderr. Scripts that drive a bench of boxes cannot reliably tell which port an event belongs to or what state each port is in. An operator at a terminal watching several ports sees only a scrolling log.

I want three things. First, a `--json` mode that prints one object per line, each carrying its port, with errors reported as events rather than on stderr. Second, a live table of ports on a terminal, redrawn in place. Third, `--ports usb`, which takes every USB adapter and waits for adapters to be plugged in until Ctrl-C.

Today StationPort writes its own output. `logLine` does a printf of "port: line" to stdout, and `error` writes "dorvane: port: …" to stderr. It reports back to the station only through two callbacks, one for a receipt and one for when it finishes. Nothing outside the port knows which phase it is in: waiting, transferring, writing, leaving the line, or stopped. That is why neither a JSON stream nor a status table can be built on top of it. The fix is to give the port a listener and a status record, then set a phase at each point where the port's life changes. Those points are arm, first bytes on the line, the gone check, finish, and failure at begin. The listener then decides how to render: plain lines, JSON objects, or the terminal table. I am also moving the port and receipt code out of the cli namespace so they no longer belong to one front end.

I could keep the printf calls and add JSON as a second code path inside the port, but then every new front end means editing the port. Routing log lines, errors, status and receipts through one listener keeps the port free of formatting. It is also why `--json` can put errors on stdout. With that flag the output must be entirely JSON, so the test asserts stderr is empty.

In `--json` mode, the test runs two sim boxes with different buyer codes. The first should be written and the second refused. Every line has to parse, and every line has to name one of the two ports. For each port I collect events, adding the state name to state events and the result to receipts. The good port must show log, waiting, transferring, writing, receipt ok, stopped and finished, and finished must come last. The refused port must show an error, a refused receipt and finished, and never writing. The exit status is 1 because one box failed.

The table only appears on a terminal, so the test runs the station under `script -qec` to get a pty. It checks that a cursor-up followed by clear-below appears, that the headers PORT and STATE appear, and that "writing" shows up during a slow write. The last drawn table must read stopped, "ok (1/1 ok)" and "done 1, failed 0". The plain log line "Box 1: ok (" must still be printed for the port, so the table sits under the log rather than replacing it.

For `--ports`, the value serial is rejected with status 2, and combining usb with `--port` is also status 2. With no adapters present, the station has to keep running while it lists adapters again. After a wait it should still be alive, and SIGINT should end it with exit code 0. The test needs `kill` and `SIGINT`; I still need to check whether the includes for those are already in the file. I also need QJsonParseError for the JSON test.

Separately, a few existing bench tests get `--c-interval 200`, and the repeat test raises `--boot-ms` to 800. The aim is a boot loader that asks often, so a box switched on before the station is listening is still heard. I expect the reworked start-up to make that window matter, but I haven't confirmed it.